Fractions that sit between delimiters, such as \binom, \genfrac with delimiters, and \choose, \brace and \brack, come out as a plain mfrac inside stretchy fence operators. A stylesheet has no way to tell such a fraction apart from a bare one. This matters because in TeX the delimiters take the place of the space that normally surrounds a fraction. A theme needs to be able to drop that space for delimited fractions only. When a fraction has both an opening and a closing delimiter, its mfrac element should carry a distinguishing class so that themes can target it.

Right now a file-local helper, fenced, wraps the infix fractions (\choose, \brace, \brack) in an mrow. The mrow gets a prefix fence mo, the inner markup, and a postfix fence mo, and each delimiter goes through base::append_escaped_markup. Elsewhere, \binom builds the same markup as a literal string, and \genfrac builds its own mrow by calling delimiter_mo. That gives three copies of one idea. None of them marks the fraction itself, so a theme that adds space around mfrac can't remove it where the delimiters already supply that space.

I'm replacing fenced with a public delimited_fraction(open, frac, close) and declaring it in the header so that \binom and \genfrac can share it. Taking frac by value lets callers pass it with std::move. When both open and close are non-empty, the helper inserts class="mathml-delimited" at offset 6, right after "<mfrac". That relies on frac always beginning with "<mfrac", which holds for every caller I route through it. The header comment must state this precondition. A fraction with only one delimiter is left unmarked, because then the space on the other side is still real. I'm not adding a separate class-setting step at each call site, since one shared builder keeps the markup consistent.

One thing to watch: \genfrac currently calls delimiter_mo and will now use append_escaped_markup. Its output may change for some delimiters, so I need to check that delimiter_mo adds nothing those cases depend on. The \binom expectation in the tests must now include class="mathml-delimited" before linethickness. Tests should also cover a \genfrac with only one delimiter, to show it stays unclassed.